The UI test driver can click buttons, right-click and move the mouse. It cannot type on the keyboard, and it cannot pick an entry from a context menu. The generator view now edits a transition row as a whole, adds elements with Insert, and offers add and delete entries in each table's context menu. Tests need to drive those paths the way a user would: type text, press Tab, Shift+Tab, Return, Esc, Ins or Ctrl+Z on the focused widget, and choose a context-menu entry by its label. Without that, this keyboard and menu behaviour goes untested.

UserDriver has Click, RightClick and MouseMove. A right click only opens a menu, and nothing then picks an entry from it. QMenu::exec runs its own event loop inside the call that opens the menu, so code written after the call never runs while the menu is open. For typing, QTest::keyClick needs a target widget. With the table editing in place, the focus moves from key to key: an editor opens on the first character, and Tab moves to the next cell's editor. So Type has to look up QApplication::focusWidget again before each key, and process events after each key, because closing an editor and the queued TextRequest/RowRequest handlers arrive as posted events. A few processEvents passes in a small Settle helper should be enough.

Key names are parsed with QKeySequence in PortableText, from the text between angle brackets. That gives "<Ctrl+Z>" and "<Esc>" without a lookup table of my own. I reject anything that is not exactly one key, and anything with no closing bracket. In that case Type returns false and types nothing more. A real window system sends Shift+Tab as Key_Backtab, and QAbstractItemView reacts to Backtab, so I map Tab with Shift to Backtab. Plain characters go through keyClick with toLatin1. That is fine for test text but limits it to Latin-1.

For the menu I considered showing the menu and then using activePopupWidget on a later pass. But ActionsContextMenu and the widget's own handling both run exec synchronously. So I start a QTimer, polling every 20 ms, before sending a QContextMenuEvent straight to the widget. Sending the event directly skips the mouse route and still reaches the context menu policy. The timer finds the active popup and compares labels with Plain, so mnemonics do not matter. It collects the labels into shown if asked, then sets the matching action active and presses Return. If the entry is missing or disabled, it closes the menu. If no menu appears within 5000 ms, it stops polling. After that a WaitFor of up to 6000 ms covers the case where the widget shows no menu at all. The function reports success only if a menu opened and an entry was chosen.

Tests should check these points: Insert in each table opens a new row, and the menu offers the same add and delete entries. Typing a whole transition and leaving the row with Tab or the arrows submits it once. Shift+Tab goes back a cell. Esc abandons a draft. Choosing an entry that is missing returns false and leaves no popup open. A bad key name returns false.